The sweep and cutting sources have drifted from the project's formatting style. Examples are uneven spacing before trailing comments, function signatures wrapped well short of the line limit, and single-line if/else bodies. Bring these files back in line with the formatter's output so later changes show only real edits and review stays readable.

This header declares `SweepToolThroughDexelGridsAtPositions`, and its parameter list breaks after `positions`. There is room to keep `int count` on the first line. The trailing comment on `SweepPosition::colour` has three spaces before `//` instead of two. The related sources show the same drift. Single-statement if/else bodies sit on the condition's line in the spin wait in `SumFamilyResults` and in the summary attach loop. Comment columns are misaligned in `SweepTask`, `PreparedRun`, `RayContext` and `RowRayValues`. Calls and signatures such as `BlendThreeValues` and `MakeCuttingToolCurrent` are wrapped early. Probably these files were edited by hand without running the formatter.

I will reformat everything to what the formatter produces, not patch spots by hand, so the output is reproducible. The declaration and definition of the sweep function must wrap identically. Nothing changes in behaviour, including the default `table = nullptr`. The odd `inline void` line break on `AddVolumeTerm` after the attribute is just what the formatter emits. The test is that the build and the existing sweep results stay identical, and that re-running the formatter changes nothing.